The C++ sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and wrapping and case-label indentation vary from file to file. The code should follow one uniform style so reviews and diffs stay readable, with no change in behaviour.

In fillModel, the loop that copies each keyword's card lines out of deck.cardLines into lines has its single-statement body on the same line as the for header, and that line is too long. The call to model.addKeyword wraps after the card pointer argument instead of after the braced keyword initializer. Neither problem is about logic. I'm moving the loop body to its own indented line without adding braces, so it stays one statement. I'm rewrapping the addKeyword arguments so the initializer stands alone on the first line. The work is purely layout, so I'm not renaming anything or touching the at() lookups.

The same pass goes across the other sources. Switch case labels move one level in, and long conditions, calls and lambdas are wrapped. One reserve call that now fits on a single line gets joined back. That suggests a shared formatter setting drives all of this, so those files probably need to be regenerated together rather than edited by hand. Nothing about runtime behaviour changes, so the existing tests should pass as they are. The thing worth checking is that running the formatter in check mode over the tree reports no differences, so the style stays fixed from here on.